Cache files from newer clients, from build 9506 on, often have no layout in the catalogue. Today the converter either reads their records with the built-in layout, which gives field-count warnings and garbled output, or it does not recognise the file at all. The petition cache is one it does not recognise. I want such files to still round-trip. When the records are framed the way the client writes them, keep each one as raw bytes in the CSV and say so on the console. Everything else should behave as it does now. It would also help if a layout that covers a range of builds named that range.

The converter picks a layout by signature and client build. When no layout covers the build, it probably falls back to the built-in layout for the signature. For a creature cache of build 30000 that fits the data badly: appending one stray byte gives "WARNING: Number of fields". The petition cache ("NTPW") has no usable layout, so it can fail outright. Yet from 9506 on the client writes every record in the same frame: a key word, a size word, then that many bytes, up to the end marker. The header also carries an extra word, which is why the expected CSV header has six fields. That frame is enough to carry the data through unchanged, even when the fields inside it are unknown.

So if no layout matches and the build is 9506 or later, I try that framing. If it fits the whole file exactly, each record goes out as its key, its byte count ("3 bytes") and a quoted hex string ("616263"). I print "No layout of client build N; records are written as bytes." The reverse direction must rebuild the identical file. If the frame does not fit, I keep the old path, so the stray-byte case still warns as before. A CSV with a five-field header still builds with the built-in layout. I don't invent a generic layout per signature, because framing alone also covers signatures like NTPW that have no layout at all. Below 9506 nothing changes: NTPW at 5875 still gets "Header does not match any known WDB file."

The tests should pin down several things. Both directions must work for a creature record. An empty petition cache must round-trip. The stray-byte fallback must still warn. The five-word CSV header must still build with the built-in layout. Old builds must still be rejected. A wowcache of build 20000 must report "Layout of client builds 15595 to 24742." That last message probably needs layout metadata on the range, which I still need to check.